When the editor window is closed, its search dialogs stay open on screen, orphaned from the editor they served. They should close together with the editor. Separately, the editor reaches the menu and transfer windows through their concrete form headers. It should reach them through the application's general window registry, so it stays decoupled from those forms.

Today Form_Unload in Frm編集 saves via mysave, stores the screens, sets abortFlag to drawing::kAbortCode so any running drawing stops at its next yield, and then shows the menu window. Nothing hides the search dialogs, so they outlive the editor. The dialogs belong to the editor, so I call myhide right after mysave, before the screens are stored. That way nothing search-related lingers once the menu comes back. I should check that myhide does nothing harmful when no dialog was ever opened. A test should close the editor with a search dialog open and assert the dialog is hidden afterwards.

showMenuWindow and showTransferWindow currently call menuWindow().show() and transferWindow().show(). That requires including app/frm_menu.h and serial/frm_rs232c.h, which ties the editor to those concrete form types. I switch both to appWindow(WindowId::Menu) and appWindow(WindowId::Transfer) with showWindow(), which go through app/windows.h. Then both includes can go. I still need to confirm that showWindow on those entries behaves like the old show(), and that nothing else in this file uses the dropped headers.